In the player-name window, the player count can only be chosen with the mouse. The count panels cannot be reached with the keyboard. When the window opens, the focus sits on an invisible, zero-size button, so a keyboard user cannot see where the focus is and cannot pick a count at all. The count should be reachable by Tab and chosen with Space. The focus should start visibly on the first count.

Today TSpelNam gives Button1, a button of zero size, a strong focus policy and puts the initial focus on it, so that it holds the focus until a name field takes it. Panel2, Panel3 and Panel4 are Klickpanel labels wired through OnClick. Labels take no focus by default, so Tab never lands on them, and nothing on them reacts to a key. Klickpanel needs a key handler that calls OnClick on Space. It should ignore auto-repeat and do nothing when the panel is disabled, which matters because the palette code already styles disabled panels. Once that handler exists, each count panel needs a strong focus policy, the invisible Button1 should leave the focus chain with NoFocus, and the focus should start on Panel2, where it can be seen.

Enter on the first opening must still do nothing, and the existing test for that must keep holding. The test should also assert that the focus widget is Panel2 at that point, and that pressing Space there shows "Skriv ditt namn." and moves the focus to Edit1. The other Klickpanel users probably keep their default policy and are unaffected, but that still needs a look.